The display checks let two layout faults through. A boxed readout can sit over another readout, a button, or the trend's chart, value column or legend, and nothing flags it. The picture's outer-edge check only catches a box within a pixel of the edge. It lets through a group frame lying along the edge, one a pixel or two inside it, and one standing just outside its area. Panels can therefore pass with cramped or overlapping boxes. Both faults should be reported, and the whole-panel check should include the new check at both screen sizes.

The header I'm editing declares ExpectNoStraddles. Its outer-edge rule treats a box or frame as bad only when one of its insets from the outer rectangle is more than half a pixel from zero and less than a 1-pixel border. An inset of zero is deliberately excused, so a frame sharing the edge's line passes, and so does anything 1.3 px inside. I'm changing the rule to a 2 px margin: any inset under kMargin counts, including zero and negative insets. That makes the "along the edge" case fail, which is now intended. The comment has to say so, and it should mention that the trend's boxes count their bevel.

This brings up an edge case in the area collection. A frame that stands a pixel or so out of its area and into the neighbouring one still gets pushed as a new area when it isn't crossing by more than the slack. The outer rectangle would then grow to include it, and it would never be flagged. So in the implementation I'll only treat a box as a new area if it neither crosses an area nor cuts into one by more than a pixel in both directions. A box that cuts in without crossing is skipped, so it stays a box and the margin test catches it.

For overlapping boxes I'm adding a separate ExpectBoxesApart instead of folding it into ExpectNoOverlaps. It is about readout boxes against everything boxed, including the trend's chart, value column and legend, and the trend's boxes against each other. The standard rows should keep the caller's Overlap slack, and a bevel should count on whatever it touches. One legend overhanging the value column's right edge by up to an eighth of the column is allowed. ExpectPanelClear then runs five checks, and its comment says so. Tests should use the demo panel to cover a readout over each kind of box, a second legend over the value column, and a readout clear of the bevel passing. They should also add near, out-of-area and clearly-inside pictures for the straddle check.